Several test and tool sources don't match the project's formatting style. Include order, line wrapping, stray blank lines and the spacing before trailing comments are uneven. That makes a formatter check fail and fills reviews with noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this settings test, the last two rows of the cases table in TEST(Settings, Lines) have their trailing comments ("Windows-1252 text" and "UTF-8 with BOM") at columns that don't line up with what the formatter wants. The code itself is correct. Only whitespace before the comments differs, so I only move the comment columns. The strings, the expected paths and the screenshot flags must stay byte-for-byte identical, because the escaped bytes are the whole point of those rows.

The same pass covers the other sources. It re-sorts includes, splits packed case tables one entry per line, wraps long string literals and fprintf arguments onto new lines without splitting any literal, and drops a doubled blank line. Adjacent string-literal pieces such as "\xE2\x90\x8D" "b" have to stay separate literals, or the hex escape would swallow the next character. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, is the check.